The report benchmark prints a single total time per run, along with row count, progress-call count and the longest gap between progress calls. When a report is slow, that total gives no clue whether the time goes into selecting the rows (reading the weighing table, evaluating the selection, copying rows with their computed values, sorting) or into printing them (evaluating columns per row, laying out, drawing). Each run's output line should also show how long selecting took and how long printing took. That tells us where optimisation effort pays off. The header comment should describe the new split.

Right now the progress callback counts calls, records the largest gap between consecutive calls, and sets rows from p.total whenever the phase is Printing. After runReportCommand returns, the bench takes one duration from t0 to now and prints it. Nothing marks the point where the report moves from selecting to printing, so the split cannot be recovered afterwards.

The callback already sees the phase, so the cheapest boundary is the first progress call reporting Phase::Printing. I plan to record the time of that first call in a default-constructed steady_clock time_point, using the zero value as "not yet seen". Selecting is then printingFrom minus t0, and printing is the total minus selecting. I am not adding any timing hooks inside the reports library. The bench only needs the boundary, and the callback already gives it. That keeps the measurement outside the code being measured. The boundary is only as precise as the first printing-phase call, though. If the library does printing work before that first call, the work is counted as selecting. Whether the first call comes right at the start of printing still needs a look in the report code.

The edge case is a run that never reports a Printing phase, for example when no rows are selected or printing sends no progress. In that case I set printingFrom to the end time t1, so all the time counts as selecting and printing comes out as zero instead of selecting coming out as a huge negative value from the epoch. I also need to capture t1 once and use it for both the total and this fallback, so selecting plus printing equals the total exactly. A reset of printingFrom inside the loop is not needed, because the variable is declared per run next to rows and calls.

The output line gains two tab-separated fields, "selecting %.3f s" and "printing %.3f s", after the longest gap. Anything that parses these lines by column position should still work, because the new fields come at the end. The file's header comment gets a sentence explaining the split. A check should confirm that selecting plus printing matches the reported total, that both values are non-negative, and that a report with no printing-phase callbacks shows zero printing.